Every shipped level's stored solution is replayed only on the driven test clock: once plainly, and once with every step taken back and walked again. Nothing checks that the same solution ends the same way on the real game clock, which runs against the wall and draws to a display that may be slow. A timed rule could fall on a different frame there, and a level that passes in tests could fail for a player. Each level's solution should end identically on the game clock, with the run still finishing in reasonable time.

Today each shipped level gets two parameterised tests. The first starts the game with drawing off and walks the solution. It checks that the keeper ends on an open door, that the mug count and the recorded best match the level's mugs, and that the points reach the star threshold. The second walks the solution twice with `platform.clockGrain` set to `gameClockGrain`, once plainly and once with `takeEachStepBack`. It compares the digests, best mugs and star flags, and requires that some step was actually taken back. The plain check does not set the grain, so the two tests already walk on slightly different driven clocks.

What is missing is the third way of playing: the real game clock. There the wall decides when frames happen, drawing is on, and a slow display can cause frames to be skipped. This is where a timed rule is most likely to land on a different frame. I want the driven walk to be the single reference that both the taken-back walk and the game-clock walk must match exactly.

I could add a third test that sets up its own driven walk for comparison, but then each level would pay for the reference walk twice or three times. Instead I'll merge everything into one test per level. It walks once on the driven clock with the grain, checks the door, mugs, record and star threshold against that result, and then compares the other two walks to it. The game start, clock setup, replay and collection of results all move into a shared `walkSolution` helper that returns a `WalkEnd`. Clock choice is passed in as a callable: `useDrivenClock` for the reference and for the taken-back walk, and `useGameClock(fastWall)` for the real clock. The game-clock comparison goes through `expectSameEnd`, and each comparison sits under its own `SCOPED_TRACE` so a failure says which way diverged.

There are several edge cases. The helper must reset progress after starting the game, because a fresh install has no progress files and would otherwise keep the previous walk's record in memory. That would make `bestMugs` and `star` meaningless across three walks in one process. The walk holds an idle key throughout so the loop never waits for input. On the game clock, a wait after an undrawn frame ends at the next display refresh, which would shift the following move and move the timed rules. The driven clock also needs the grain so that sums of spans are exact. Otherwise a slider could move every third frame on one walk and every fourth on another.

Time matters too. Real-clock play of all levels, result screens included, is about 23 minutes, so the wall has to run fast. At a speed of 20, the game-clock walks should take under a minute and a half of machine time, plus start-up and drawing. That is why the speed is a named constant with that budget written beside it. The display is made slow by a fixed amount per shown frame, so that frames it cannot show in time run undrawn, as they would for a player on a slow display.

The test should pin down the following. The driven walk ends on the door with every mug, the recorded best and enough points for the star. The taken-back walk matches it in digest, best mugs and star, with a positive count of steps taken back. The game-clock walk ends the same as the driven one. The printout should keep the frame count and report both the reference walk's time and the total for all three ways.